The same helper, which collects the painted result texts of a picture box from the first stress line up to the stress-chart heading, is copied into two test fixtures. One copy is named ResultTexts and the other Results. The test suite should have one shared way to read the results so the copies cannot drift apart.

CalculationTest has a static ResultTexts, and ReplacedProblemTest has a static Results with the same body. Each walks Texts(pic), begins collecting at the first text that starts with "= ", and stops at "应力图：". Both fixtures already inherit, directly or indirectly, from FatigueTest, which has Texts and Shows. FatigueTest is therefore the natural home for this helper, and I prefer it to a free function in a header because the helper uses Texts. I keep the name ResultTexts because CalculationTest already uses it.

In both copies, the check that stops at the chart heading runs before the push. So "应力图：" is never included, and the "= " line that starts the collection is included. I am keeping that order exactly. Next, I delete the two fixture copies and change the two EXPECT_EQ calls in ReplacedProblemTest from Results to ResultTexts. I should also check for any other callers of Results. The existing expectations compare against FileOf(task).results and file.results, so they already pin the behaviour, and no new test is needed.